The parameter-report wiring reaches straight into the main window's public widget members. It reads the check, calibration and service panels to tell which panel is showing, the thermometer settings panel for the thermometer report's fields, and the "reload report" button to connect its click. This ties the report code to the shell's member names and keeps those widgets exposed as window members. The shell should decide which of its containers and which button the reports use, and hand them over. The reports should keep behaving exactly as before.

Right now CreateParameterReports takes only TfrmMain and captures the window pointer in the lambdas that read its widgets. visiblePanel checks pan_v_sprawdzenie, pan_v_kalibracja and pan_v_serwis in that order and falls back to ReportPanel::None. blockValues sets servicePanelShown from pan_v_serwis. thermoValues builds PanelFields from pan_t_ustawienia. At the end the function connects m.spb_laduj_raport's clicked signal to spb_laduj_raportClick. All of these are direct reads of the shell's widget members. The rest of the shell seems to be moving away from exposing widgets; the tests are starting to look controls up by object name. So this function is one of the places keeping those members public.

I will have the caller pass a small aggregate holding the four containers and the reopen button. CreateAreas already hands CertificatePanels its panels this way, so it is the natural place to build it. The alternatives are less attractive. Looking widgets up by name inside the report code would only move the coupling into strings. Adding getters to TfrmMain would keep the shell's surface wide. The aggregate is five pointers, so the lambdas capture it by value instead of capturing w. thermoValues then no longer needs w at all. blockValues still needs w for the session and parameterFields, and userName and userData still go through w to the program's configuration dialog. I am leaving those as they are, since they are not shell widgets in the same sense.

The order of the panel checks has to stay Check, Calibration, Service, otherwise a report could pick the wrong kind when more than one panel claims to be visible. The pointers are copied when the function is called, so the widgets must already exist by then. In CreateAreas they are the shell's own members, created before the areas, so that holds. The button connection still uses &m as the context object, so the slot goes away with the window as before.

Beyond this file, the header that declares the function gets the new struct and the new signature, and CreateAreas has to build the struct. Tests that used m().spb_laduj_raport or m().pan_t_ustawienia directly should switch to finding the controls by object name. A test should show the calibration report is saved and offered again after the calibration panel is shown. It should also show that clicking the reload button opens the dialog with the "(cal*.rtf)|cal*.rtf" filter under TRK_data/. Last, filling th_edi_sn in the thermometer settings panel should still produce the thermometer PDF.